In Matrix4x4::get_affine_rotation, the quaternion component locals are named in uppercase (X, Y, Z, W). Other local variables in the code use lowercase, so these names break the naming style and read like macros or constants. Please rename them to follow the lowercase convention for locals, with no change in behaviour, so the function matches the rest of the code and passes style checks.

The function picks the largest entry of t and records its index in m. It then fills four doubles from the off-diagonal elements (e10, e01, e21, e12, e02, e20) in a switch on m, with the t[m] term going into a different slot in each case. It scales by f = sqrt(0.25 / t[m]), negates f when the W component is negative, and passes the scaled values to Detail::makeQuat. The only problem is that these four locals are capitalised, which differs from the other locals here (t, m, f, i). I'll rename them to x, y, z and w everywhere they appear, including the sign check and the makeQuat call.

This is a pure rename, so the arithmetic, the case layout, the sign flip and the argument order to makeQuat stay exactly the same. The risk is a missed occurrence or swapping a component during the edit. I should confirm that no other local in this scope is already called x, y, z or w, and that no macro with those names is in scope. Existing tests of get_affine_rotation should pass unchanged. A useful test covers each branch of the switch (where each t index is the largest) and a case where w comes out negative, to check that the sign handling is unchanged.